The download-and-play task only takes up a broken transfer again when the server had already sent part of the file, and it gives up after a few tries in a row. A break at any point should be resumed from the bytes on disk under one clear rule, so playback is not cut short.

Right now the header pulls in downloader/resumingfetch.h. Its comment says a transfer is tried again from the bytes the file holds only after the server sent part of the file, and only a few times in a row before the task ends short. A break before the first byte arrives probably ends the task at once. When and how often to resume also lives inside that fetch wrapper, not in a rule that can be read and tested on its own. I want that decision in downloader/resumerule.h, with the task following it. I would rather do that than widen the wrapper's condition, because stop and restart already go on from the bytes on disk, and both paths should share one rule. So I drop the resumingfetch.h include here. Any code in this file that still calls the wrapper has to move to rangefetch plus the rule. Other callers of resumingfetch.h still need a look.

Edge cases are a break before any byte, where the file is empty or holds only bytes from an earlier run, and repeated breaks that make no progress, which must still end short and not loop forever. A stop that arrives between tries has to win over a resume. Tests should pin down four things. A break before any data is resumed. A mid-file break starts again at the file's current size. Repeated no-progress breaks end the task short. A restart after stop keeps the bytes already held.